On lines faster than 115200 baud, the receive area makes the window slow to respond: each refresh can append too much held text at once. Hold less, so a fast line's refresh stays light and the window keeps answering, while 115200 baud and slower still lose nothing.

Today CHeldReceiveText caps held receive text at kMostHeldBytes = 6144. That is two refreshes' worth of the pacer's limit (CReceivePacer::kMostHeldBytes). A refresh is due once one refresh's worth is held, so only a line faster than the area ever fills this cap. But when a fast line does fill it, one refresh can append up to 6,144 bytes, and that is heavy enough to make the window stall. I'm lowering the cap to 4096. That is the pacer's 3,072, due at once when held, plus what 115200 baud brings in roughly another 89 ms while the earlier refresh finishes.

I could tie the cap to twice or some fraction of the pacer constant. I prefer a fixed figure sized from the 115200 arithmetic, because that speed is the one we promise loses nothing. The comment has to carry that reasoning. Callers passing their own nMostHeldBytes keep their value, since only the default moves.

A test should fill past 4096 bytes and check that the held text stops at the cap. A second test should show that 115200-rate input between refreshes stays under the cap. Whatever happens to text beyond the cap still needs a look.